Starting the app pulls in Qt Network and everything it brings on the main thread, and the first request then also waits for it. The updater still talks to Qt Network directly, so it keeps that dependency in the app's startup path, unlike the chat client. The updater should go through the project's shared HTTP layer so network loading can move off the main thread. Checks and downloads must behave as before: same redirect rule, same stall timeout, same size limits, same loopback-only plain-http rule. Failure logs must not leak URL paths or queries.

Today the updater builds a QNetworkAccessManager on the first check, parented to itself. It sends QNetworkRequests with a transfer timeout of timeoutMilliseconds and NoLessSafeRedirectPolicy, and it reads the status from the HttpStatusCodeAttribute. The same request setup is repeated in check() and download(). isUsableFeedUrl builds a QHostAddress just to ask whether the host is loopback. So this file needs QHostAddress, QNetworkAccessManager, QNetworkReply and QNetworkRequest. That ties it to Qt Network and keeps it from moving to the wrapper that the chat exchange is also moving to. The app can only preload the network module on a worker thread, with HttpClient::preload() in finishLaunching, if nothing on the main path touches Qt Network types directly.

I'll keep an owned HttpClient, created lazily in check() as before, and send both requests through it with the updater as parent. Since the requests differ only in URL, I'll add a small helper, getRequest, that sets the NoLessSafe redirect policy and a transfer timeout built from timeoutMilliseconds. That removes the duplication and makes it plain that the feed and the download follow the same rules. The loopback test becomes HostAddress::isLoopback on the host string, and the explicit "localhost" comparison stays. I could keep a raw pointer parented to this as the manager was, but the chat client already holds its client in a unique_ptr, so I'll match that.

A unique_ptr to a forward-declared HttpClient means the destructor has to be defined where the type is complete. So the header declares ~Updater() override, and this file defaults it after the includes. The header also swaps its forward declarations and member types to HttpReply and HttpClient.

In behaviour, the feed reply is still aborted once downloadProgress reports more than maximumFeedBytes. The download still ignores readyRead until the status is 200, and it still enforces the length from the appcast, or maximumDownloadBytes when that length is not positive. finish and finishDownload still call deleteLater and compare against status 200 and no error, now through statusCode() and HttpError::None. The failure logs currently print only the error enum and status. I want a readable reason, but an error string may quote the URL. So I'll log the errorString through LogRedaction::withoutUrlDetails, following the chat exchange's rule that only the location of a request is logged. download() still uses m_http without creating it. That is fine as long as it only runs after a check, which is how it is reached today from finish, but it is worth a look.

One ordering question remains. Members are destroyed before the QObject base deletes its children. So the client goes away while replies parented to the updater, including m_download, still exist. I need to look at whether HttpReply copes with outliving its client, or whether the destructor should abort an in-flight download first. I should also confirm that downloadProgress, readyRead and abort on HttpReply behave as they did on QNetworkReply, because the size limits depend on them.

Tests should pin isUsableFeedUrl: https is accepted; plain http is accepted for 127.0.0.1, ::1 and localhost; plain http to a non-loopback host is rejected. Against a local server, a good feed should be evaluated, a non-200 status should yield Failed, and an oversized body should be aborted. A redirect from https to http should not be followed. The failure log should keep the reason and drop the path and query.